When `plandrel add` imports pictures, the bitmap written beside each picture is kept as soon as its maps are added to the open database, before the database is saved. If the save later fails, or a later step goes wrong, those bitmaps stay on disk for maps that never reached the database. A bitmap should be kept only once the work it was made for is actually finished. Otherwise it should be taken back. Interactive imports should behave as they do today.

Today `AppendPrepared` takes the `PreparedPicture` by value. It moves the maps into the document, refreshes the view, and then clears `writtenBitmap`, so the destructor leaves the bitmap in place. The decision to keep the bitmap is therefore made inside the append, and the caller has no say. The command line now wants to append pictures that may have been prepared side by side, and keep their bitmaps only after the database is saved. For that it has to hold on to each prepared picture and decide afterwards. I could add a "keep" flag to `AppendPrepared`, but that still decides too early. It is simpler to take the picture by reference, leave `writtenBitmap` alone, and let the caller call `KeepBitmap()` when it is done. The destructor already removes the bitmap in every other case.

Since the object outlives the append, I clear the maps after they are moved into the document, so it does not hold moved-from tiles. `ImportPicture` keeps its old behaviour by calling `KeepBitmap()` only when the append succeeds. If the append fails, for example when `FreeCategory` has no category to give, the bitmap goes when the picture is destroyed, as it did before. `ImportPictureBytes` writes no bitmap, so it only needs to pass a reference. The header comment has to say the new rule.

Tests should pin down three things:
- After a successful `ImportPicture` the bitmap exists; after a failed append it does not.
- An appended but unkept prepared picture removes its bitmap when it is destroyed.
- Its maps are empty after the append.